The expression parser does not understand comparisons. An operand followed by `=`, `<` or `>` is taken as a lone value with text left over, so "1 = 2" yields 1 and a diagnostic 22 instead of a truth value. The forms `<>`, `<=` and `>=` are not read at all. Conditional assembly and assertions need real comparisons. The six operators should yield 1 or 0 and compare as signed 16-bit values. They should bind more loosely than every other operator and group left to right, and they should work inside parentheses.

Today the top of the parser is the sum level. It handles the term, logic and plus/minus operators, then checks for the terminator. A `=` or `<` after the first operand is not an operator there, so the expression stops and the leftover text gets 22. The scanner folds a doubled angle into a shift, and otherwise gives a single `<` or `>`. So `<>`, `<=` and `>=` come out as two tokens.

I plan to add one more level above the sum, the loosest. It loops over the comparison tokens and appends one operator per comparison, which keeps it left-associative. The terminator check moves up to this level. A parenthesised expression has to start at the new level so that "(1 = 1) + 1" gives 2. The scanner needs to produce NotEqual, LessEqual and GreaterEqual from the angle scanner. I will line the element codes up with the token kinds so the parser can append the kind directly, and a static_assert will guard that.

The test table should fix the semantics. It covers both outcomes of each operator but `<`, which is only tested true. It checks signed order, where -1 < 0 is true and 0FFFFH > 0 is false, and the boundary -32768 >= -32768. It checks precedence against `+`, AND and `>>`, and that "3 > 2 > 1" is 0. It pins the behaviour of a dangling "5 =". It keeps 22 for "1 < 2 3" and shows that a comma still ends the expression. The lone-operand test currently writes "K2 = 1" to get leftover text. That would now parse as a comparison, so it must become "K2 1" to keep testing what it means to test.